The audit test-support seeding code no longer matches the project's formatter style. Its long calls, format strings and initializer lists are wrapped at a narrower width than the formatter now produces. As a result, running the formatter over it produces churn, and any format check flags the file. Neighbouring audit tests and the row-scanning code have the same drift. I want the file to be exactly what the formatter emits, with no change in behaviour. Seeded rows, their canonical forms, hashes and COPY lines must stay byte-for-byte identical, so that existing verification tests keep passing unchanged.

Today this file builds the seeded audit log used by the verification tests. FormMembers and StoredForm assemble canonical JSON, and ChainWriter::Current computes each row's HMAC over CanonicalForm. Checkpoint and Seal write their metadata through fmt::format with raw string literals. AppendCopyLine flattens a SeedRow into tab-separated COPY fields, and CopyRows and InsertRows stream those rows into action_logs. All of it works. The only problem is layout. Argument lists are broken early, and continuation lines are aligned to an opening parenthesis several levels deep. That is not how the formatter lays them out now, probably because its column limit is wider than the one this code was last wrapped to.

The cause is plain drift between the checked-in text and the formatter's output. Nothing in the logic needs to move. The fix is to run the formatter and accept its result rather than hand-edit toward some other style. Hand-tuning would just reintroduce the same mismatch the next time someone formats the file. That means several things. Short calls get rejoined onto one line, such as the HmacHex call in Current and the InsertRows signature. Long fmt::format calls break after the assignment so the format string can start on the continuation line. The std::find_if passed to rows.erase moves wholesale onto its own line. The fields initializer in AppendCopyLine becomes one element per line, because the formatter won't bin-pack a braced list that no longer fits on a line or two.

I need to watch literal contents, because this code feeds hashes. The raw strings in Checkpoint and Seal must keep every character, including the spaces after colons and commas. Their bodies reach the HMAC through the metadata, and any change there would alter the checkpoint and seal hashes. Where a format string is split into adjacent literals, as in StoredForm, Checkpoint and the COPY statement in CopyRows, only the indentation between the pieces may change. The concatenated text must not. Argument order in FormMembers and in the fields array must stay as is too. Both map positionally onto the format placeholders and onto the COPY column list.

The same reformat applies to the files that share this style. The split-layout test has a long fault list and an EXPECT_EQ with a streamed message. The verification tests have the Query overrides on RecordingDB, the long expected error strings, and the ExecSQL calls. The scanRow helper has its Scan argument list. One spot needs care. In the checkpoint test, the formatter puts the raw-string assignment under the if on its own line. The literal there spans two lines, so its second line is part of the string, and the formatter leaves that line as it is. That is fine, because that test only compares an honest and a dishonest checkpoint. Any other files the formatter touches probably need the same pass, and I should look for them rather than assume these are all.

I considered excluding the file from formatting or suppressing sections with formatter-off markers. That would keep the current wrapping, but it adds exceptions that someone has to remember. It also hides the file from the check that is supposed to keep the style uniform. A plain reformat is simpler and leaves nothing special behind.

For verification, no new test is needed. What matters is that the existing suite runs unchanged. That covers the seeded StandardLog with every Fault, the split-versus-sequential comparison, and the checkpoint and seal tests, and they should produce the same outcomes and messages as before, since any drift in a literal would surface as a hash mismatch there. Running the formatter a second time over the touched files should produce no further edits, which confirms the result is stable.